Pages whose points are weeks or months cannot give figures counted from today that are exact to the day. The lowest balance ahead can fall between two points and be missed. The page has no way to tell the engine what today is, and the engine's answer has no day-by-day lows to work from. The page should be able to send today's date as dd/mm/aaaa, or send it empty. When a date is sent, the answer should carry the record lows of the plan and of each scenario, counted afresh from today.

At the moment the request is config.txt, entrada.txt and the argument, followed by name/text pairs for the scenario files. balvix_run accepts it only when there are at least 3 texts and the count is odd, which means three fixed texts plus whole pairs. run starts the scenario loop at index 3. The answer holds the page's data, then the message, then one text for each line of Errores.txt. Nothing in this path knows the current date, so the only thing the page can compute from is its coarse points.

I will add today as a fourth fixed text, placed right after the argument, rather than as an optional item at the end. Putting it at the end would make a missing date look the same as an odd number of scenario texts, and the pairing would break. With four fixed texts, a valid request has at least 4 texts and an even count. The check in balvix_run changes to that, and the scenario loop in run starts at 4. An empty date is still allowed in its slot. realDateOf decides whether texts[3] is a real date, and it probably returns nothing for both empty and malformed text. In either case the new lows field in Result stays empty.

The lows are computed only after chartDataOf succeeds. Every early return keeps an empty lows, the same way data is left empty there now. The answer always writes the lows text, even when it is empty, directly after data and before the message. That way the page can keep reading the answer by position. The header comment has to describe the new request and answer layout, and it needs the include for date_text.h. The page-side code that builds the request and reads the answer must shift by one text too. I still need to find and update it.

recordLowsJson already has its own test for the content of the lows. For this entry point, a test should check three things. A request with a valid today returns data, then the lows, then the message, then the log lines, in that order. An empty or unreadable today gives an empty lows text while data still comes through. A request with an odd count, or with fewer than 4 texts, returns 0. It should also confirm that scenario pairs are still read from index 4 onward.